The PasswdRewrite tests pull the temporary file's name out of the single error message with a helper private to their fixture. Other tool tests that report temporary or target paths in errors cannot reuse it. If the message is empty or has the wrong wording, the helper can also take the test down with an exception instead of reporting a plain mismatch. The extraction should live with the shared test utilities and fail cleanly.

Today `tempNamed` first records an `EXPECT_EQ` that `err.find(prefix)` is 0. It then goes ahead regardless and calls `err.substr(prefix.size(), …)`. When `err` is shorter than the prefix, for example when the tool printed nothing, `substr` throws `std::out_of_range`. The test then aborts with an exception rather than a readable failure. When the prefix is wrong but the message is long enough, it returns a meaningless slice. The helper is also a fixture member, so it is tied to `err` and to this one test class.

I'm moving the logic into the shared `kt` helpers as a free function that takes the message and the prefix. I'll declare it next to `listDir` with a comment saying it reads up to a blank or newline. It compares the prefix with `compare(0, prefix.size(), prefix)`, which never throws. On a mismatch it returns a fixed "<no path>" instead of asserting itself. Both callers already compare the whole message against a string built from the extracted path, so a wrong prefix still shows up there as an ordinary EXPECT failure that includes the actual text. The two call sites just switch over, and the later checks on `temp` stay as they are.